When a provider reports an error inside a stream, the stream should end with that error. Today a report that carries no message is dropped and the stream goes on as if nothing went wrong. Every dialect should treat such a report the same way. A payload that is otherwise fine but contains bytes that are not UTF-8 should not be thrown away either.

In the Anthropic parser, an "error" event only sets state.errorText when errorEventText finds a message or an error.message. A bare {"type":"error"} leaves the previous text in place, and nothing marks that the provider reported a failure. The Responses, Google and Chat Completions parsers have the same pattern. I will route all of them through one shared helper. It sets the error text from the provider's message, or from the raw payload when there is no message, and raises state.providerError. That way the stream ends on it wherever the state is consumed, which still needs a look. Falling back to the payload beats a generic string because it keeps whatever detail the provider did send.

parseObject is also gaining a `repaired` buffer. It retries ill-formed UTF-8 with "?" replacements and returns a view into that buffer. So the Anthropic parser has to own that buffer, keep the returned doc, and pass *doc as the fallback payload. The old test that expected a message-less error to keep "top" no longer holds and goes. The new test should pin down, for each dialect, that a message-less report yields the payload text.